Sorting a big folder of POSIX names builds a separate case-folded key for every name, although most names are ASCII or plain UTF-8. Names whose bytes already sort correctly should serve as their own sort keys, so large listings avoid copying and folding each name.

Today `AppendNameKey` for bytes copies the name, upper-cases a-z in place, and only falls back to decoding when a byte is non-ASCII. That fallback steps through the name with `DecodeFirstCharacter`, which the header exposes with its `DecodedCharacter` struct just for this purpose. Because keys are upper-cased, no name with a lowercase letter can be its own key. My plan is for keys to keep their letter case, with the sorter reading a-z as A-Z while it compares. A name then matches its key whenever it is UTF-8 with no characters beyond U+FFFF, because CESU-8 and UTF-8 agree there. Non-ASCII names can simply go through `DecodeLossless`. That leaves `DecodeLosslessInto` as the only user of the per-character step, so I fold the step into it and drop the struct and `<cstddef>` from the header. Any other callers of `DecodeFirstCharacter` still need a look.

Some names do not match their keys. A character beyond U+FFFF becomes a surrogate pair. An invalid byte such as "caf\xE9", or an encoded surrogate such as "\xED\xA0\x80", decodes to escape units, one per byte, each a lone surrogate. Tests should pin down that, for every tricky name, "is its own key" holds exactly when its key equals its bytes. They also need the test helper to fold case the way the sorter does.